The header that declares the overlaid-entity part classes (IOverlaidEntity, IEntityPart, IEntityPartList, CPartUse and COverlaidImagePartList) does not match the project's formatting style. Its access labels sit flush with the class keyword instead of being indented like the rest of the code base, so the file churns whenever the formatter runs. The comment on COverlaidImagePartList also misleads: it says large freed buffers go back to the system only while a list exists, but the mmap-threshold pinning is not undone when the last list is released. Please make the file match the house style and make that comment describe the actual lifetime of the behaviour.

The header declares IOverlaidEntity and its nested IEntityPart and IEntityPartList, the RAII pin CPartUse, and the process-wide COverlaidImagePartList. Every `public:`, `protected:` and `private:` label starts in column zero, while member declarations are indented four spaces. The style in use puts access labels two spaces in from the class keyword, halfway to the members, so this file stands out and a formatter pass would keep rewriting it.

The comment on COverlaidImagePartList is a semantic problem. It says that "while a list exists" large buffers really go back to the system, because on glibc the mmap threshold is pinned so it cannot rise after a large free. A mallopt-style threshold setting is process-global and, as far as I can tell, is never restored when ReleaseInstance destroys the last list. Dropping the list does not bring the dynamic threshold back. So the effect starts with the first list and lasts for the rest of the process. I still need to confirm in the implementation file that nothing resets the threshold on the last release. If something did, the old wording would be right and the comment should stay as it is.

I considered two fixes for the comment. One is to make the code match the old wording by restoring the threshold in the destructor. That would mean remembering the previous allocator setting, but glibc's adjustable default cannot really be restored once it is fixed by hand. It would also make allocator behaviour flip as the reservation count passes through zero, which is harder to reason about than a one-way switch. The other fix is to reword the comment to "From the first list on", and that is the one I am taking. It describes a one-time, process-lasting effect without promising more than the code does.

For the formatting, I am indenting every access label in the file by two spaces. That covers IOverlaidEntity, IEntityPart (including its protected Alloc/Dealloc block and the private m_nSwapOffset), IEntityPartList (with its protected and private sections), CPartUse, and COverlaidImagePartList. Nothing else moves: no declaration, default, friend statement or constant such as kDefaultByteLimit changes. The rest of the comments stay as they are. If the formatter configuration lacks the matching access-modifier offset, it needs updating, and sibling headers probably need the same reindent, so those need a look.

The edge cases are small because no code changes meaning. Friend declarations sit right after a label in IEntityPart's private section and in IEntityPartList's protected section. They must stay inside those same sections, which they do when only the labels move. The comment change has no runtime effect, but it does change what callers may assume. Code that reserved and released a list must not expect allocator behaviour to return to glibc defaults afterwards.

On testing, a formatting-only change needs no new behavioural test beyond building and checking that the formatter leaves the file unchanged. If a test around COverlaidImagePartList already exists, it is worth one check that the documented lifetime holds. After ReserveInstance and the matching ReleaseInstance, the process keeps the pinned threshold. On glibc, a follow-up large allocation and free should still be returned rather than retained. This is platform-specific, so it belongs behind a glibc guard, if anywhere.